Several source files in the filter, formula and shell UI code no longer match the project's formatting style. Include lists are out of alphabetical order. Some parameter continuations no longer line up under their opening parenthesis. A number of calls and signatures run past the column limit. A few one-line function bodies and loops also break the style the rest of the code uses. This makes diffs noisy and the code harder to scan. I want these files brought back in line with the style, purely cosmetically, with no change in behaviour.

In the bet filter window source, the own header comes first, as it should. The dialog headers after it are not sorted: number_list_dialog and value_chooser_dialog sit ahead of list_chooser_dialog. The same disorder appears in the window registry, in the filter window fixture and in the bet filter window test. The continuation lines of make_button, make_rule_list and append_custom_condition are indented to a column that no longer matches the opening parenthesis after `bet_filter_window::`. That points to the qualified name being longer than the indentation expects. Many make_button calls, the handlers array and the make_rule_list calls for the dan-ma and two-code lists are longer than the formatter's column limit allows.

The need is consistency rather than a bug. Nothing here alters what the UI does. Button names, captions, slot pointers, grid positions and object names all stay exactly as they are. I want every touched line to come out the way the project's formatter would produce it, so that later real edits don't drag unrelated reflows into review.

I will apply the formatter's output rather than hand-wrap selectively. The code itself shows the target shape in places that already conform. One example is the existing `layout->addWidget(` followed by an indented make_button call for b_savegltj. The same pattern goes to the b_random, b_delete, b_dconvtoz, b_zconvtod and b_reset buttons. The grid buttons in make_results get their row and column arguments placed wherever the formatter puts them. Constructor initialiser lists that overflow move to a new line starting with the colon. This covers type_chooser_dialog, number_list_dialog and command_bar_window. Braced one-liners such as clear_formula and formula in helper_input_dialog become multi-line bodies. Single-line range-for loops break their body onto the next line. Hand-tuning these would just drift again the next time someone runs the tool.

Include reordering is the one place where formatting could in principle affect compilation, if some header depends on another being included first. I keep bet_filter_window.h as the first include in its own source file, so its self-containment is still exercised. The sorted block in the registry puts bet_filter_window.h and data_maintenance_window.h in alphabetical position. If any header turns out not to be self-contained, the build will say so, and the fix belongs in that header. Lines with Chinese string literals are probably measured differently by some editors than by the formatter. I let the tool decide the breaks there rather than eyeballing widths.

Beyond this file, the same pass touches:
- type_chooser_dialog, number_list_dialog and command_bar_window constructors
- custom_indicator_dialog::ask and custom_indicator_page
- helper_input_dialog
- the window registry
- the bet filter window test, including its QStringList argument to the CLI and its output-parsing loop
- the filter window fixture

Other files may need the same treatment, and that still needs a look across the tree.

As for testing, nothing new is needed because behaviour is unchanged. The existing suite must still build and pass unchanged. That includes the bet filter window test that runs the CLI with a rule and compares printed numbers to the shown ones. Running the formatter again over these files should produce no further changes, which is the real check that the work is complete.